Bold text is not consistently bold or consistently sans. Japanese in the SemiBold face should draw in a bold weight, as Devanagari, Arabic, Thai and Tamil already do. Small capitals and superscript letters (ᴴ, ᴰ, ʀ, ᴀ, ᴡ) must never come from Symbola's serif face, in either weight. That includes a small capital or superscript carrying a combining mark, as in "ᴴᴰ́ ʀᴀᴡ". The test should cover all of this, so that labels such as "ᴴᴰ" or "ʀᴀᴡ" keep one sans style and bold CJK does not quietly fall back to regular.

The current test walks four scripts in FontFace::SemiBold and requires the first glyph's face name to end in " Bold". It has no CJK case. For small capitals it loops over the strings "ᴴᴰ" and "ʀᴀᴡ" but only uses them in failure messages. It checks just two code points, U+1D34 and U+0280, in the baked theme font. It also requires their source data to be exactly latin_sans or latin_sans_bold. That is too narrow in one way and too loose in another. Inter may legitimately supply these glyphs, which the exact-source check would reject. And ᴀ, ᴡ and ᴰ are never checked at all. Nor is what the shaper picks once a combining mark follows a small capital, where the run may go to a fallback face such as Symbola.

A script face with no bold file of its own is currently opened unchanged for bold, so it renders at regular weight. The loader fix applies ImGuiFreeTypeLoaderFlags_Bold when bold is requested and the bytes are the face's regular ones. I add "日本語" to the bold loop and expect the same " Bold" face name. Whether the name really gets that suffix for a thickened face still needs a look in how face names are built. I'm not duplicating the loader condition in the test; the face name is the observable result.

For small capitals I'll bake the font once per family. I'll check U+1D34, U+1D30, U+0280, U+1D00 and U+1D21, and assert each glyph exists and its source data is not assets::symbola(). That states the real rule, "anything but Symbola's serif", instead of naming one allowed face. Messages print the code point, since the text strings are gone. Then I'll shape "ᴴᴰ\u0301 ʀᴀᴡ" in Regular and require that no glyph's face is named "Symbola". The mark case matters most, because cluster-level fallback is probably where the serif slips back in. If shaping moves the whole cluster to Symbola because of the acute, that needs fixing in the fallback selection, not in the test.